Progress texts (caption, cancel button label, optional window title) can only be built by brace-initialising the whole struct. That fails where the value is built in place from arguments, as in forwarding or emplace-style construction. Callers should be able to pass the caption and cancel label, with the title optional, in any of these contexts.

Today ProgressTexts is a plain aggregate of three QStrings: caption, cancel and title. Brace initialisation works, but anything that constructs the value from a forwarded argument list with parentheses does not. That covers emplacing into a std::optional, which the header already includes, and generic helpers that forward their arguments. Before C++20, aggregates cannot be paren-initialised, so those call sites need a real constructor. Spelling out temporaries at every such caller is clumsier than fixing the type once. I will add a constructor taking caption and cancel by value, plus a title defaulted to empty, and move all three into the members. I will also keep a defaulted default constructor so that empty ProgressTexts values still compile. An empty title still means "use the caption", and an empty cancel still means no button.

Declaring a constructor makes the struct no longer an aggregate. Existing two- and three-element brace lists will now go through the constructor and should behave the same. Designated initialisers, or a single-element brace list giving only a caption, would stop compiling, so I need to check the callers for those. A test should confirm three things: the two-argument form leaves title empty, the three-argument form sets all fields, and emplacing into an optional compiles and keeps the values.